The benchmark copies a record file and times commands against the copy. The copy can still sit in memory unwritten, so the first command that syncs it pays for writing it out. That skews its timing. Copies should already be on disk, as an operator's real file would be.

Right now CopyFile removes the target and calls QFile::copy, then returns. The copied bytes probably sit dirty in the page cache at that point. Whichever measured command first syncs the file, likely the sqlite3 run, ends up writing them out, and that cost gets counted as the command's own time. The fix belongs in CopyFile itself, because every copy passes through it. Otherwise each caller would have to remember to flush. I open the copy read-only with O_CLOEXEC and call fdatasync. I only need the data flushed, not the metadata timestamps. Then I close the descriptor; opening it needs fcntl.h.

If the open fails (for example, when the copy itself failed) or fdatasync fails, I print to stderr and carry on. I don't abort, so a run still finishes but the reader is told the timing may include a write-out. I close only when the descriptor is valid. A test should check that the copy's contents match the source. Ideally it should also check that the first timed command no longer carries the write-out cost.